The settings file has no place for TLS options today, so how the client encrypts its database connection can't be set or remembered between sessions. We want the file to store a TLS mode and an optional CA certificate path, with "preferred" mode and an empty CA path when nothing is set. These keys should go in a new [TLS] section at the end of the file, after all existing sections. Values must survive a save and reload unchanged, including non-ASCII characters in paths.

The settings code keeps tables that map a section and key to a member of Settings. The interface table, kInterfaceKeys, is read with readTexts and written with writeTexts. A switch table turns On/Off values into booleans. On a new file, the order of the written sections follows the order of these tables, and the tests check that order exactly. A new file ends at Account/CheatMoney.

I'll add a second text table for the two TLS keys and read and write it after kInterfaceKeys. That way a new file keeps the existing sixteen keys in their order and puts [TLS] last. I could append the TLS entries to kInterfaceKeys, but that table covers the interface settings, and a separate table keeps the encryption section clearly apart. It also makes the "written last" rule easy to see. The Settings struct needs tlsMode and tlsCaFile members, probably with "preferred" and an empty string as defaults. An empty CAFile still gets written as "CAFile=".

For tests, nonDefaultSettings should set "verify-identity" and a CA path with Cyrillic characters, so the round trip checks UTF-8 path handling. The missing-file test should check that loading gives "preferred" and an empty CA path. The exact-content tests, for both a new file and an in-place update, should expect "[TLS]", "Mode=preferred" and "CAFile=" at the end. The file permission checks stay the same.